The image window's "Replace Image" command rewrites the movie file on disk straight away. Now that the main window can hold unsaved edits to a movie, such as edited action blocks, that immediate rewrite could drop or clash with those edits. The owner of an image window needs a way to step in first and cancel the command when a rewrite should not happen now.

Today CImageFrameWnd::replaceImage only checks that m_scan is set, then asks for a replacement picture and goes on to rewrite the movie file. The frame knows nothing about pending edits held by the main window. It should not learn about them directly, so I'm giving it an optional callback, a std::function<bool()> stored in m_rewriteGuard and set through setRewriteGuard. replaceImage calls it before prompting, and a false result ends the command quietly. When no guard is set, the behaviour stays as it is now.

I'm checking the guard before m_prompts.replacementPicture, so the user is not asked to pick a file for a command that will then be cancelled. The header needs <functional>. The main frame probably wires the guard to its save-or-discard logic, something like settleChanges, and that wiring still needs a look. Tests should cover three cases: a guard that returns false makes no prompt and no write, a guard that returns true goes ahead as before, and a frame with no guard behaves as it does today.